Single document writes cost more than they need to. Every set or delete is first repackaged into an intermediate write map, even outside a batch. Every write also deletes the document's field index rows, even when the document is brand new and has none. And the multi-row index insert is rebuilt as fresh SQL text, with a fresh parameter list, on every write. Writes, and batches especially, should do less work per document. What callers see must not change: access checks, merge behaviour, error messages and query results stay exactly as they are.

Today `set` builds a `ValueMap` with a "kind" and copies of the path, data and merge values, and `remove` one with a "kind" and the path, then each passes it to `write`. `write` parses the path, runs `checkAccess_`, and dispatches on the kind. The direct calls don't need any of that repackaging or the string dispatch. I'll split out the part they share: parsing the "path" argument and checking access, returning the parsed `DocumentPath`. I'll also factor the "set" branch into a helper that reads "data" and "merge" from whatever map it is given. Then `set` and `remove` call the real work directly, and `write` stays for `commitBatch` using the same two pieces. Because the path helper runs the access check before anything else, the order of checks is unchanged, and the "Unknown write" failure in batches keeps its text.

In `writeDocument`, the upsert (INSERT ... ON CONFLICT DO UPDATE) is always followed by a DELETE on `field_index`. For a new document that DELETE is a wasted index probe. Instead I'll insert with ON CONFLICT DO NOTHING and look at `numRowsAffected()` on the query that `db_.exec` returns. If it is zero, the row already existed, so I run an explicit UPDATE of the data and then clear the old index rows. An existing document then costs one statement more than before, but new documents, the common case in bulk loads, skip the delete entirely. I considered checking for the stored row through `read`, but that is only done for merges. Relying on the insert's own result avoids a second lookup on every plain set.

The index insert already uses one multi-row statement whose text depends only on the number of fields. The comment suggests that the database layer prepares each distinct text once, which I should confirm. Even so, we rebuild the string by appending to it on every write. I'll keep a member vector of statement texts, where entry n−1 is the insert for n fields, growing it on demand by extending the previous entry. I'll also keep a member parameter vector that is cleared and refilled per document, so its capacity survives between writes. Both members go in the header, which needs `<vector>`. The service is probably used from one thread per instance; reusing `params_` assumes that, and I should check it.

Edge cases. An empty document still returns before the index insert. That return comes after the UPDATE and DELETE, so overwriting an existing document with an empty map still clears its index rows. The cache must be indexed at `document.size() - 1`, which is only valid because the empty case has already returned. A document with more fields than any before extends the cache one text at a time. A smaller one reuses an existing entry. Merges still read the stored document first; when it exists, the row is there and the update path runs.

The OR FAIL reasoning is unchanged, since a failure inside the transaction rolls everything back. A failure after the insert but before the index rows is also covered by the surrounding transaction.

Tests should cover:
- setting a new document and finding it by a field query;
- overwriting it with fewer or different fields, where a query on a dropped field must no longer match it;
- a merge set;
- overwriting an existing document with an empty map, where index rows must go;
- documents alternating between larger and smaller field counts, so cached statements are reused with the right parameter count;
- a batch containing an unknown kind failing as before;
- access being refused before any row changes.